Each calculator page carries its own hand-written pair of routines that load and save its inputs to the settings store. Every pair repeats the same section name and key strings twice, once for reading and once for writing, so the two can drift apart and a field can be saved but never loaded. The pages should instead declare each persisted field once, and keep the same keys and section so existing saved values still load.

Right now CSerumOsmolalityPage overrides loadInputs and saveInputs. They read and write sodium_, potassium_, bun_ and glucose_ under kSection with the keys "dNA", "dK", "dBUN" and "dG". The other calculator pages (anion gap, corrected Ca & Na, nitrogen balance, anemia lab values and others) do the same thing with their own keys. My plan is to pass kSection into the CalculatorPage constructor and register each field in the page constructor with keepNumber, or keepInteger and keepIndex where a field is not a plain number. The base class then does the load and save. This page no longer needs its overrides.

The key strings must stay exactly as they are, or values users already saved will stop loading. CConversionsPage is the one page that needs extra work after loading: it corrects fromUnit_ against the category just loaded. So it keeps its loadInputs override, calls CalculatorPage::loadInputs first, then applies effectiveFromUnit, and its category still goes through keepIndex with kCategoryCount as the bound. I still need to check that the class declarations drop the removed overrides. A test should pin down that each registered key round-trips under the right section, and that a missing key leaves the field at its default.